Exporting a chart to GEDCOM loses what we know about couples. A family record carries only the husband, wife and children, so marriage dates and places, divorces, and their dates and places are dropped. A person's spouse families also do not follow the order of their partners. Re-importing the file therefore loses the couple's history and may reorder partners. The export should write each couple's marriage and divorce, and each person's spouse families in partner order, so that a round trip through the importer gives back the same partners.

Today `RecordWriter::individual` writes the person's own FAMC line and then walks `families_.childrenOf(p)`. It writes FAMS for the families the children belong to and checks `spouseFamilyWrittenFor_` so that each family is written once per person. A couple without children gets no FAMS at all. The order of the lines follows the children, not the partners. `RecordWriter::family` stops after the CHIL lines. Nothing in the `PartnerLink` reaches the file: not `marriageDate`, `marriagePlace`, `endDate`, `endPlace` or `ended`. The importer is learning to read FAMS order, MARR and DIV, so the writer has to produce what it reads back.

For FAMS, I loop over `table_.partnersOf(p)` before the children and write the family of each link with `familyOfLink`. I also mark `spouseFamilyWrittenFor_` for that family so the children loop probably skips it, which avoids duplicate lines. For the family record, I write events only when `families_.link(f)` is not negative. I put them in a helper, `coupleEvents`, because writing MARR and DIV with optional DATE and PLAC follows one pattern.

The tricky part is the end state. The reader sets `ended` on DIV and clears it only on a second MARR, and it keeps the date and place of the first marriage and of the last divorce. A couple with an end date or place but not `ended` would therefore read back as divorced. In that case I write a MARR first, even an empty one, then the DIV, then a bare MARR. A single MARR after the DIV would count as the first marriage and leave `ended` set. The date and place go only on the first MARR and on the DIV, which matches what the reader keeps.

Tests should round-trip these cases and check the results:
- a plain marriage
- a divorce with a date and a place
- a divorce flagged with no details
- end data without `ended`
- a childless couple's FAMS
- partner order across several spouses
- no doubled FAMS when a couple has children